When a VBA macro passes a range object bare to a procedure, such as `Range("A1").Offset(1, 0)` or one built by similar steps, the argument is not marked as by-reference. The callee does not get the range object to read or write through, and it should. A bare name, element or member path already gets this, and an object argument should too.

In parse_vba_argument, an argument counts as a reference only when it starts with an identifier and parses to an Ident, Call, Member or MemberPath expression. An argument in parentheses is its own expression and stays by value. Ranges built from steps, and probably ActiveCell and Selection, parse to an ObjectRead, so they land in by_reference as false. The callee then gets a copied value instead of the range. I want the same starts_with_name test to also let ObjectRead through. That keeps the parenthesized case a value and makes a bare range argument a reference.

Other places seem to be reworking object arguments together with this: vba_object_argument is being replaced by new helpers in a separate object-args unit. Whatever binds a by-reference ObjectRead argument to a parameter still needs a look to make sure it resolves the range object and doesn't read its value. Tests should check three cases. A Sub that takes a bare `Range("A1").Offset(1, 0)` can write through it. `ActiveCell` passed bare acts the same way. `(ActiveCell)` in parentheses is still passed by value.